Screen readers and other assistive tools treat the plotting area in the main window as an unlabelled, generic frame. Users who rely on accessibility software can't tell that it is a chart. It should be reported as a chart, so those users know what the region is and can move through the window with their bearings.

Right now the plotting area is a CanvasWidget. Qt's default accessibility layer has nothing specific for it, so it gets a generic interface with a frame-like role. The window already customises accessibility for menu entries through MenuItemAccessible::install(), so there is an existing hook in the constructor for this kind of adjustment. Instead of subclassing a custom QAccessibleInterface, I can register a factory with QAccessible::installFactory. The factory checks the class name against CanvasWidget::staticMetaObject.className() and hands back a plain QAccessibleWidget with the Chart role. For every other class it returns nullptr, so Qt falls through to its normal handling.

Factories stack globally, and a second MainWindow must not register the same one again. A function-local static initialised by a comma expression makes sure it runs only once. The match is on the exact class name, so a subclass of CanvasWidget would probably not match. A test should create the window, query QAccessible::queryAccessibleInterface on the canvas, and confirm that its role is Chart.